The function that renders the clock tower walkthrough picture is one long body. It draws the sky, the paved square with its arcades, the limousines and the figures, then the camera viewfinder overlay and the caption, all in one sequence. It is hard to read, and it is hard to see which part of the picture a given block paints. I want it split into named pieces: the square's scenery, and the viewfinder overlay. The main function should read as a short recipe of the shot. The rendered image must not change in any way.

walkthroughClockTower currently does everything inline. It seeds an Rng, builds the camera and light, and draws the sky. Next it lays the ground rect with its wavy paving strokes and adds the arcaded buildings. It adds two black limos, four Sorrel gang members, a civilian beside them and nine random civilian walkers. Then it drains the queue and resets the canvas transform. After that it paints the viewfinder: dark margins through an odd-even frame path, corner marks, a focus circle centred on cam.project({8, 1, 45}), the zoom and the red recording dot. The caption comes last. Nothing is broken. The trouble is that the static scenery, the story actors and the screen overlay are mixed together, so the function is long and its structure is hidden.

I'll move the square's ground and buildings into a helper in an anonymous namespace that takes the Scene. The viewfinder drawing goes into a second helper that takes a QPainter and the focus centre. That matches what is happening across the other picture files. The rail arches scene is being cut into a yard, a late train and a brazier, and the Alvarenza scene into a backdrop and a lane. Keeping the same shape here makes the files read alike.

Where each line goes matters. The Rng has to stay in the main function, and so does every call that consumes it: drawSky, then the nine random walkers. The paving and the buildings don't touch rng, so the square helper needs only the Scene. If any of that code did draw from rng, moving it would change the sequence of random values. I'll check that nothing in the moved block uses rng before settling on the signature. The cars and figures stay in the main function because they are the content of the shot, not the setting. The call order must stay exactly the same: sky, square, cars, figures, drawQueued, resetTransform, viewfinder, caption. The painter's algorithm and the queued draws depend on that order.

For the viewfinder I pass the centre in, not the Camera. The overlay only needs one projected point, and the helper stays pure 2D screen drawing. The projection still happens after resetTransform, with the same world point {8, 1, 45}. The old code made the same call, since cam.project does not depend on the painter state. The 150×105 frame and the 130×85 rounded inner rect stay hard-coded inside the helper. That ties it to this scene's size. I accept that because it isn't meant to be shared, and the anonymous namespace makes that clear. The caption call stays in the main function, now on s.p() directly.

Lambdas inside the square block capture nothing from the old function's locals except through the Scene. The ground painter lambda captures nothing at all. So moving the code doesn't leave any dangling references. Any building styles or seeds declared in that block, such as back.facade.seed = 63, move with it unchanged.

For testing, this is a pure refactor. The right check is a pixel-exact comparison of the walkthroughClockTower image before and after, and the same for the other refactored pictures if a golden-image test exists. If one doesn't exist, rendering to PNG and diffing against a reference taken before the edit is enough to show the output is byte-identical.